Two benchmark programs, the search benchmark and the table benchmark, each carry a full copy of the same setup code. Both read the film count from WELARIK_BENCH_FILMS, with 100,000 as the default. Both build a demo catalogue in a temporary folder named with a prefix and the process id, using a fixed seed, and both remove that folder on exit. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one setup that keeps the current behaviour: the same count rule, the same folder prefixes and the same seeds.

In the search benchmark, kFilms comes from a lambda that reads WELARIK_BENCH_FILMS with atol. It falls back to 100000 when the variable is missing or the value is not positive. A Catalogue singleton creates "welarik-bench-search-" plus the pid under the temp directory, writes a demo catalogue with seed 3 through EngineDemoWriter, keeps the films path, and calls remove_all on the folder in its destructor. The table benchmark has the same code as Catalogue100k, with the prefix "welarik-bench-" and seed 1. The only real differences between the two are the prefix and the seed.

I'm moving the count rule into bench::benchFilmCount() and the catalogue into a bench::BenchCatalogue that takes the prefix, the film count and the seed, in a shared benchcatalogue.h. In each benchmark, a small accessor returns a function-local static const instance. That keeps the lazy, once-per-run creation: the catalogue still gets built on first use, outside the timed loops, because BM_SearchAfterOpen still calls catalogue() before timing. It also keeps the cleanup at static destruction. I prefer a constructor with parameters over a shared singleton, because the two programs need different seeds and different folders. A single shared instance couldn't serve both.

The shared class has to keep the exact folder naming and seeds so that results stay comparable with earlier runs. It should probably still use FileSystem::real() and EngineDemoWriter. The call sites change from Catalogue::instance().path() to catalogue().path(). A check worth making: with the environment variable unset, both programs still generate 100,000 films. With a value of zero or a negative value, the count also falls back to 100,000. And the temporary folder is gone after the program exits.